The parameter names in the widget headers do not follow the project's naming style. Members, methods and fields use capitalised Pascal-style names such as FForegroundColor, SetForegroundColor and ForegroundPanel. Parameters, though, are lowercase: parent, value, event, text, point. In the color selector header they should be capitalised too (Parent, Value, Event) so the public declarations read consistently with the rest of the API. This is naming only, and behaviour must stay exactly the same.

Today TQDLColorSelector declares its constructor with `parent`. The setters for foreground, background, selection, options, hints and selected colour take `value`, and resizeEvent takes `event`. Everything else in the class except the Qt overrides resizeEvent and sizeHint is Pascal-cased: the F-prefixed fields, the getters and the On… handlers. Related headers are being brought in line the same way, for example the HTML label, hue bar, colour track bar and colour quad. Their parameters are likewise becoming Parent, Value, Event, Text, Point and similar, so this header should match.

I am only renaming declared parameter names. Parameter names in a declaration do not affect the signature, overload resolution or overrides. resizeEvent stays an override of QWidget's virtual, and sizeHint and the getters are untouched. Renaming in the header alone would still compile, but the matching source file probably uses the old lowercase names in its definitions. Those definitions need a look so that header and implementation agree.

One edge case is a parameter spelled the same as a member function. Value and Event do not collide with anything in this class. In the sibling headers, though, Text and Value share names with getters such as Text() and Value(). Inside those function bodies the parameter then shadows the member function, and any call to the getter there would need this->. That is worth checking when the definitions are renamed.

No test should change behaviour. The existing tests for the selector's setters, SelectedColor throwing std::logic_error, and the size hint of 41 by 41 should pass unchanged. A clean build is the main check.